The song part of the scrolling window caption, the text between " - [" and "]", should move one whole character per step, whatever the script. A letter followed by a combining mark gets split: the base moves and the mark is left behind at the front. Hangul jamo and kana with a voiced sound mark break apart the same way, which garbles the caption. Each step should move what a reader sees as one character, and a full cycle should take exactly that many steps.

ScrollCaption works on a std::u32string, so a "character" is one code point. That already keeps an emoji such as U+1F3B5 whole, and the existing tests cover "Été" and the note. But e followed by U+0301 is two code points. One step moves only the e and leaves the acute at the front of the song part, where it attaches to nothing or to the bracket. A decomposed Hangul syllable (U+1112 U+1161 U+11AB) and か followed by U+3099 split in the same way. A caption like "Cafe\u0301 " also needs six steps to come back instead of five. What has to move is one extended grapheme cluster: the leading cluster of the song part goes to its end.

I could normalise to NFC first, but that rewrites the text. The jamo sequence would become a precomposed syllable, and the caption would no longer keep the code points it was given. The expectations want the decomposed forms back unchanged, so I segment without normalising.

Tests should pin a base letter with a combining mark, a conjoining jamo syllable next to a precomposed one, and kana with a voiced mark. They should also check that "[Cafe\u0301 ]" returns to its start on step 5 and not before. Name trimming elsewhere also counts whole characters, so a shared segmentation helper is probably worth checking.